The loopback test server can stream a body without a declared length, but a test has no way to learn how many bytes it actually sent. The over-limit package test therefore builds its own route by hand to count bytes. The helper should report that count, so such tests can reuse it.

Right now serveWithoutLength registers a route whose content provider writes `piece` again and again until `total`. Each answer tracks its progress in its own per-request `sent` counter, and nothing comes back to the caller. SilentUpdateTest's "refused once over its limit" case needs to check how much the server streamed before the client gave up. So it repeats the same provider logic inline, with a shared atomic counter and a static 4 MiB string. I'll have the helper return a shared_ptr to a const atomic<qint64>. The route lambda and every provider copy hold that pointer and add each write's size to it.

It has to be shared ownership and atomic, not a plain reference. The server's threads may still be writing after the test body returns. Several answers on the same path may also run at once, which is why the count covers all of them together.

One difference from the inline version: the helper trims the last write to `total - *sent`. Each answer's share of the count therefore never goes past `total`.

The test then uses the helper with a 4 MiB piece, `total`, and chunked set to false, and drops its includes of atomic and string. The existing callers that ignore the return value keep compiling unchanged. The test should pin down that `sent` stays well below `total` once the update refuses the package.